The settings window and the learn mode window each keep their own hand-written list of text fields, look every field up by a name string at run time, and repeat the same fill and take-over loops. A typo in a name only shows up as a failed assertion when the program runs. I want both windows to share one field-to-record binding that is checked at compile time. Filling and "already shown, bring to front" should belong to the window itself, so the copied open() code goes away.

Right now SettingsWindow keeps a vector of Entry structs, each holding a QLineEdit, a FieldDescriptor found with findField and an element index. buildEntries() fills that vector by string name. A TakeOver is then wired to watch each field and to listen to the window, and open() passes a refill lambda to the window. LearnWindow does the same again with its own add() and writeBack(). The name strings are the weak point, and so is the repeated loop code. I'll replace both with a forms::FieldBinding that owns the take-over mechanism. bindSetupField is templated on a SetupRecord member pointer, so a wrong field name becomes a compile error. The window gets its filler through setFiller, which lets open() go from both classes. takeOverMechanism() moves out of line because the header only forward-declares FieldBinding, and the SetupFields.h and vector includes and the QLineEdit forward declaration come out.

The take-over order has to stay the same as the binding order, and that includes the per-cylinder injectionExtension elements. In LearnWindow, orderLearnLimits runs after read and the live-panel refresh after show, so those go in as hooks. The form type is renamed to forms::Lernen. Any caller of open() needs a look. Tests should pin the take-over order, element indices, the refill after a whole-setup replacement, and that a window already open comes to the front rather than being filled again.